Copies of comm box messages are handed out as raw pointers today. Each caller has to remember to free them and to pass the right count. On an early return or a forgotten call, the strings and the array leak. Nothing ties the count to the array either. The single-message copy is worse: the caller has to free each string by hand. I want copied messages to own their memory, so they are freed exactly once when they go out of scope, and they can be handed on but not duplicated. The failure and empty cases should keep the same meaning they have now.

Right now CopyMessages callocs an array of TdcCommBoxMessage_t and deep-copies each source into it through CopyMessage. On a mid-way failure it frees the first i entries with TdcFreeCommBoxMessages and returns null. Callers own the raw pointer. TdcOnCommBoxHistory calls the callback and then frees with the count it passed. TdcOnCommBoxReceive copies into a stack struct and calls ClearMessage afterwards. The public TdcCopyCommBoxMessage fills a caller-provided struct, and the caller must free each string separately. The existing test does exactly that, calling std::free on senderId and message. Every path pairs an allocation with a manual release, and the count travels separately from the pointer.

I'll make the copy an owning, move-only object that holds the array and its count together, with its destructor doing the release. The public header declares it, and this file supplies the move constructor, the move assignment and Reset. Reset hands the exchanged pointer and count to a file-local FreeMessages, which is the old TdcFreeCommBoxMessages body. The public free function goes away, because nobody outside should release these by hand anymore. The header constructor forces the count to 0 when the pointer is null, so Empty and Count agree.

I considered keeping the single-message API on a plain TdcCommBoxMessage_t and giving it a separate owner type. Routing everything through one type is simpler. TdcCopyCommBoxMessage now takes the owner and assigns CopyMessages(source, 1) to it. That also lets TdcOnCommBoxReceive use the same path instead of a stack struct plus ClearMessage. The only cost is one calloc per received message, which I'm fine with. CopyMessages returns the owner directly: an empty object for a null array, count <= 0 or allocation failure, and otherwise one constructed from copy and count. Inside CopyMessages the partial-failure cleanup still has to call FreeMessages on the raw array, since the owner doesn't exist yet.

Some edge cases need care. Self-move-assignment must not free, so I guard against this == &other. Move assignment into a non-empty owner frees the old contents first via Reset. For TdcCopyCommBoxMessage this means a failed copy into a destination that already held a copy empties it and frees what it held, rather than leaving stale data. That matches the header promise that *destination is left empty. Because CopyMessages returns empty for any failure, the function maps Empty() to TDC_ERR_MEMORY. That is correct since the source is non-null and the count is 1.

In the callbacks, the owner is const and lives until the end of scope. The callback gets Data() and Count(), and the memory is freed after the callback returns, the same lifetime as before. The early-return failure path in history still reports TDC_CB_FAILURE. Callers elsewhere that used TdcFreeCommBoxMessages or the old return types probably need a look. I'm including utility for std::exchange.

The test should cover several things. The null-argument checks still return TDC_ERR_PARAM. A successful single copy yields Count() 1 with deep-copied strings. An injected failure on the second string returns TDC_ERR_MEMORY and leaves the previously filled destination empty, with null data and zero count, and the leak checker should catch anything that escapes. A failure on the third string across two messages yields an empty result. Null, zero and negative counts give empty results. Finally, moving from one owner to another and back leaves the source empty, keeps the same array pointer and count, and frees the array only once.